While a form layout is being read, every control's window is moved, shown or hidden, raised in the z-order and given its font each time a property arrives. This causes flicker and wasted work, and hidden windows get repainted for nothing. Windows should be placed, shown, ordered, captioned and given their font once, when reading finishes. Combo boxes must keep working: their window has to stay tall enough for the open list, both at creation and on every later resize or change of items.

Today TComboBox overrides SetBounds. It lets TWinControl::SetBounds call SetWindowPos with the plain height and then calls ResizeDropDown, which calls SetWindowPos again with Height() plus between one and kDropDownCount item rows plus 2. SetItems and SetItemHeight also call ResizeDropDown. That is two window moves per bounds change, and none of them knows about loading. Once the base SetBounds skips SetWindowPos while Loading() and Loaded places the window in one go, the combo box override would still resize mid-read, and Loaded would size the window without the list.

Another guard inside the combo box would not fix this. The base class needs to know the real window height wherever it sizes the window: CreateWindowExA, SetBounds and Loaded. So I give TWinControl a virtual WindowHeight that returns height_, and TComboBox overrides it to add the list rows. The SetBounds override and ResizeDropDown then go away. WindowHeight is called from CreateHandle before a handle exists, so it must not send CB_GETCOUNT then. With no handle it counts one row, which matches the old lower bound. SetItems still resizes directly, but only when not loading. SetItemHeight now only stores the value and sends CB_SETITEMHEIGHT, so the window picks up the new height at the next placement.

A test should check that after loading a combo box the window height equals Height plus the clamped row count times the item height plus 2. It should check that SetItems after loading grows or shrinks the window, and that no window is moved or shown before Loaded runs.